A WiFi module whose version register reports exactly 3.1199, the minimum we accept, is rejected by the station's WiFi test as "version too low", even though the message shows 3.12. Modules at the minimum should pass. Anything below it, including the next representable value under it, should still fail. Good hardware must not be scrapped on the line.

The minimum WiFi version, kMinWifiVersion, is a double 3.1199, but the module reports its version as a single-precision float. A float read as 3.1199 is the nearest float to that decimal, which probably sits just below the double 3.1199. Widened to double and compared, it falls short of the limit, so a module at the minimum fails. The printed version rounds to 3.12 in both the pass and fail messages, so the operator cannot see the gap.

I could lower the double threshold slightly or add an epsilon, but either choice is arbitrary and could let a genuinely lower float through. Making the constant a float, 3.1199f, puts the limit in the same precision as the reading. Widening a float to double is exact, so the comparison stays correct whether the read value is held as float or double. I still need to check the comparison site and make sure nothing narrows or reinterprets the value. A NaN reading must keep failing as too low, which the existing NaN tests already cover.

The test should pin down three cases. A reading of exactly 3.1199 passes with "WiFi Good. Ver: 3.12". The float just below, 3.1198998, is fatal with "WiFi Ver too low: 3.12", even though both print alike. A reading of 3.11 is fatal as well.